When Sendle delivers a message file straight to the recipient's domain, it only ever tries the most preferred mail exchanger. If that host is down or refuses temporarily, the message is not delivered, even though the domain lists backup exchangers that would take it. When the configuration asks for it, a failed attempt should fall back to the next exchangers in preference order. Fallback should stop as soon as one exchanger accepts the message or refuses it permanently. A message that ends up undelivered should still get the usual give-up handling, such as a bounce when one is due.

Today SendFileToMx loads the file into separate sender, recipient and message strings. It checks that the recipient has an '@' and asks FindExchanger for the domain. That helper runs getmxrr under a fresh CResolverScope and handles a temporary failure and a failure to find any host with their own exit codes. Otherwise it moves hosts.front() into a single string. SendToMx is then called once with that host. The rest of the list is thrown away, so the backups a domain publishes are never used.

I want FindExchangers to hand back the whole host vector, still most preferred first, with its error paths unchanged. A separate SendToExchangers then walks the list. The option is config.tryAllExchangers in CSendOptions. When it is false, the loop runs exactly once on hosts[0], which keeps today's behaviour. I could have put the loop inside SendToMx, but that function is about one dialogue with one host, so looping outside it is cleaner. To decide whether to keep going, the loop needs to know how each attempt ended. SendToMx now fills a CAttemptReport that records delivered, the failing reply code and text, and the exchanger. The loop stops on report.delivered or report.Permanent(), meaning a 5xx reply. A permanent refusal means the message itself is rejected, so asking another host makes no sense. A connection failure leaves code at 0, so it falls through to the next host. Each host after the first is announced with kTextNextExchanger. The returned code is the one from the last attempt.

To keep the parameter lists short, the loaded message becomes a CMessageToSend with path, sender, recipient and data. LoadMailFile still fills its fields one by one, and SendToServer builds the same struct in the same way. After the attempts, if nothing was delivered, GiveUpIfDue gets the message, the report, the options and the lock. It probably decides on a bounce from the last reply and needs a close look. It also runs when FindExchangers fails, with an empty report. The missing-'@' and load failures still return early without it.

Edge cases: the report is shared across attempts. I need to make sure SendToMx resets or overwrites code and the exchanger each time, or a stale 5xx could stop the loop early. Since tries is at most hosts.size() and FindExchangers returns non-zero whenever the list is empty, indexing is in range. The lock stays held across every attempt, so the file is never released partway through.

Tests should check these cases. With tryAllExchangers off, only the first host is contacted. With it on, a connection failure or 4xx moves to the next host. A 5xx or a successful delivery ends the loop. If every host fails temporarily, the last result code is returned and give-up handling runs. A lookup failure still returns its own code.